Parser and evaluation error messages insert whatever text the user wrote (unknown severities, annotation names, units, profile names and so on) straight into the message. Control characters, newlines or very long input can garble or forge diagnostics. Every echoed user token should be rendered in a consistent, sanitized form.

In the metric builder, apply_metric_annotation reports an unknown severity and an unknown annotation word by formatting `severity` and `word->text()` directly into a grammar_error. That text comes from the source file, so a token with embedded line breaks or terminal escapes ends up verbatim in the diagnostic. The same pattern recurs across the builders, lowering passes and the policy collection resolver. Patching each site with its own escaping would drift. I'd rather route every user-supplied fragment through one shared helper in util/echo.h: `util::echo` for use inside fmt::format, and `util::echoed` for plain string concatenation like the "Unknown collection: " message.

Only the interpolated user text is wrapped. Line and column numbers and the fixed wording, including the list of allowed severities, stay untouched. Every sibling file needs the include and the wrapped argument. Tests should feed an unknown severity or annotation containing a newline or control byte and assert that the message stays on one line with the token escaped, while ordinary ASCII names still appear as before.